The live-view tests check media answers against bare numbers such as 1006, 1012 and 1011. The talk and hardening tests do the same with 1002, 1004, 0 and 1011. The gateway already names these result codes, but only inside a session header that also pulls in peer engines, RTP helpers and locking. Tests should assert against the same named codes the gateway sends. That way a renumbered code or a typo shows up as a compile error or a clear mismatch, not as a silently wrong literal.

Today the result codes (OK 0, BUSY 1002, ENDED 1004, STREAM_LOST 1006, OPEN_FAILED 1011, UNKNOWN_DEVICE 1012) are inline constexprs in zvmg, declared near the top of the media session header. That header drags in the peer engines, the RTP helper and the platform mutex. A test that only needs to compare a resultCode would either include all of that or keep writing literals, and the tests chose literals. In this file the stream-lost wait for "s-a"/"s-b", the unknown-camera wait for "s-x" and the ICE failure check for "s-ice" all hard-code the numbers.

I'm moving the constants into a small header of their own, media/session/media_result.h, still in namespace zvmg, with the same names and values. The session header includes it, so existing users compile unchanged. I could leave the constants where they are and have tests include the big header. But that couples test code to engine internals, and the codes are protocol-level values rather than session details.

This file then includes the new header and uses zvmg::MEDIA_RESULT_STREAM_LOST, MEDIA_RESULT_UNKNOWN_DEVICE and MEDIA_RESULT_OPEN_FAILED. The talk and hardening tests get the same treatment for BUSY, ENDED, OK and OPEN_FAILED. The values don't change, so every assertion should pass as before.

Test names like "...Answers1006..." and the comments still mention the numbers. I'll leave those, since they describe the protocol. Expected JSON strings that spell out "resultCode":1002 stay literal on purpose, because they pin the wire format. The one thing to check is that nothing else redeclares these names and clashes.